The rule chain page and the monitor page each carry their own copy of the paced, block-by-block read of a device table. That covers sending each block, waiting between blocks, a final wait, and mapping replies back to rows. Fixes and timing changes have to be made twice, and the copies can drift apart. Both pages should share one implementation and behave as they do today.

Today RuleChainPage drives its full read with a single-shot precise m_readTimer and an m_readStep counter. readNextBlock sends a read of BlockRegisters starting at TableStart plus BlockRegisters times the step, pausing BlockPause between blocks. After the last block it opens the done box, waits DoneBoxTime, then calls finishTableRead, which resets the step. ruleChainTableReadReady recovers the QModbusReply from sender(). MonitorPage has the same machine, with SettlePause and no box. Both probably check the reply's start address to find the block and treat replies that arrive after the read ended as late.

I am moving the whole sequence into one BlockReader, built with the link, start, block size, count, pause and final wait. It emits blockRead(block, values, late), then blocksSent when the last block is sent, then finished. On this page, m_readTimer and m_readStep go away. readNextBlock becomes showDoneBox, tied to blocksSent, and the slot takes the decoded arguments. A test should pin down the send order, the pauses, that blocksSent fires before finished, that a lost block leaves the other rows where they are, that late replies are flagged, and that a second start is refused while a read is under way.